When a stream connection receives long messages back to back, the receive path spends two reads per long message: one to finish its body and another just to fetch the small header of whatever follows. On a busy connection carrying runs of large messages, that doubles the system calls on the network thread for no gain. I want the read that finishes a long message to also pick up the header behind it, so a run of long messages costs one read each. Long bodies must still go straight into their own blocks, never through the connection's buffer.

Today `Vyx_StreamAssembler::ReceiveStep` takes what waits in as few reads as the messages allow. Short messages and the start of a long one go into the buffer. Once a long message's header is known, `ReceiveLong` reads the rest straight into that message's block, capped at its rest. Whatever follows then needs a separate read for its header alone before the assembler can tell whether it is short or long. So every long message in a run costs a body read and a header read. If the next message is long as well, its body read follows the header read, and the pattern repeats.

The fix I want is a read that fills two destinations in order: the tail of the long block, then at most one header's worth into the buffer. Simply reading more into the block would overrun it. Reading the tail plus what follows into the buffer and copying it out would put long bodies back through the buffer, which is exactly what the direct path exists to avoid. The byte source already abstracts the socket, so I'll give it `ReadParts(first, firstSize, second, secondSize, error)`. The socket source implements it with a scatter receive, `PAL::ReceiveSocketParts`, which is one call. The base-class default reads `first`, and only if that filled completely does it read `second`. Any error or end of stream in that second read is dropped and returned as just the first count, because the first part is whole and the problem will show again at the next read. After the read I need to cut whatever landed in the buffer, so I'll factor that into a `TakeBuffered` helper shared with the short path.

Edge cases matter here. The second part must be limited to a header, not a large chunk, so that a following long body still gets its own block. If what waits ends partway through the next header, only those bytes arrive. The next step then has to complete the header alone before reading the body. If nothing waits past the long message, I shouldn't ask for a second part at all. Every read must stay within what `BytesWaiting` reported, so that none of them blocks.

The header comment on the assembler and the `ReceiveLong` description need to say that the read ending a long message now also takes the next header. The comment in `ReceiveStep` about "its header alone first" becomes wrong and has to be rewritten.

For the unit test, the scripted source only reads one part at a time. I'll subclass it so that `ReadParts` fills both parts with a single counted `Read`, as a socket does, and record the reads taken per step. I'll cover four cases:
- A run of three long messages followed by a short one, all waiting: two steps, of one read and then four.
- The next header cut after three bytes: the next step reads the remaining five alone, then the body.
- A long message's header cut after five bytes, with its body following.
- A long message ending exactly where the waiting bytes end.

In each case the messages must come out whole and in order, `GetMissingBytes` must be zero, and `GetCapacity` must never exceed the short message's size, proving no long body went through the buffer.

Finally, a session test should write a mixed stream from a raw peer and check order and content end to end. It should include long messages back to back, sizes straddling `kDirectLength`, and an empty payload.